The C++ sources have no consistent layout. Within an include block the headers come in no particular order: in one file the QElapsedTimer, QFileInfo and QLocale includes sit above QDialog, and QVBoxLayout sits above QThread. Some lines run far past the width the rest of the code keeps to. Some continuation lines are off by a column. A few wrapped lines would fit on one. This makes diffs noisy and reviews slower. I want every source file laid out to one shared, mechanical style, with no change in behaviour, so later edits show only real changes.

Right now the background-run code, the block picker, the command-line header, the window header and source, and the stored-options reader are all formatted by hand. Include blocks are unsorted. In the background-run file the Qt includes are out of alphabetical order. In the window source the "app/SampleFiles.h" include comes before "BuildConfig.h". Several lines are much longer than their neighbours. These include the ProgressDialog constructor's initializer list, the LineBuffer construction with its queued invokeMethod lambda, the condition that decides when to show the progress dialog, and a QItemSelection built from two model indexes. The second parameter of BackgroundRun::start is indented one column short of its opening parenthesis. In the other direction, readStoredOptions has its parameters split over two lines when they would fit on one.

The cause is that no style is enforced, so each author wraps and orders things by eye. Fixing the few worst spots by hand would leave the same drift to come back. So I'd rather apply one formatter configuration across the project and reformat every file with it. That means accepting its choices even where they look a little odd. The queued invokeMethod call, for example, ends up broken across lines inside the LineBuffer lambda. The readStoredOptions signature gets joined back onto one line. Consistency matters more here than taste on any one line.

Sorting only reorders headers inside a block. Blocks separated by blank lines stay apart, so the window source keeps its own header group apart from the handlers and inputs group. Within a block the order is plain character order, which puts "BuildConfig.h" ahead of "app/SampleFiles.h" because capitals sort first. I need to check that no header depends on being included after another one in the same block. Comments get reflowed too. The LineBuffer comment about kMaxBytes and the two buffers taking turns is rewrapped, and its wording must stay exactly the same. No token may change. Conditions like the `modal == nullptr || modal == &dialog` check and the `clock.elapsed() >= kShowAfterMs` comparison only move across lines.

Beyond these files, every other source in the project probably needs the same pass, or the style will be half applied. The config file should live at the project root so editors pick it up. It is probably worth adding a formatting check to the build or CI later, but that is a separate step.

No behaviour changes, so no new unit test is needed. What must hold is that the project still builds and the existing tests still pass unchanged. Running the formatter a second time over the result should produce no further edits, so the layout is stable and a later check won't flag these files.